Taking a snapshot over the device's HTTP API is unreliable. The picture comes back as Base64 inside a JSON answer, and nothing makes sure the client accepts an answer that large, so big pictures may never arrive. An answer whose image text decodes to no bytes at all can still count as a successful capture. The login setup for these requests is also written out by hand, separately from the other HTTP users. The capture should accept any answer that can carry the largest allowed picture, treat an answer with no picture bytes as a failure, and set up the login the same way as the other HTTP requests.

Right now `http_api_post` calls `GetHttpLoginInfo` to read the cookie, token, address, port, TLS flag and login type. It builds a `wj::login_param` itself, with the prefix and `options[0]` set from `login_type == 24`, puts the cookie and token on the client, and calls `set_login_param`. Before that, `capture_http` checks `login_block()` for a real address and port. The alarm poll and `GetPrivateKey` repeat the same steps in their own way, so this logic exists in several copies. Those copies need to share one helper: `dev_http_login` reads the settings, `has_session` checks them, and `dev_http_client_start` starts the client. With that in place, the explicit `login_block` check in `capture_http` can probably go, since a session with no address or port is refused by the same check. I still want to confirm that `has_session` covers address and port the way the old checks did.

The real problem is the size of the answer. The `client_info` for the capture never sets `body_limit`, so the answer is held to whatever the client allows by default. A JSON answer that carries a picture of up to `kMaxPicture` bytes as Base64 is about four thirds of that size. I will set the limit per request. For the snapshot it is the Base64 length of the largest picture, `(kMaxPicture + 2) / 3 * 4`, plus 64 KiB for the rest of the JSON. That ties the limit to the same constant that rejects decoded pictures. An answer large enough to hold a legal picture gets through, and anything far larger is still cut off. Passing `body_limit` into `http_api_post` keeps the function usable for other targets with their own limits. The key fetch, for example, gets a small 64 KiB limit.

For the content, the code already fails on an empty body, JSON that does not parse, or an empty `img_data` text. It misses one case. `base64_decode_lenient` can turn non-empty text into zero bytes, and then `write_file` is called with nothing and the capture probably reports success with an empty file. Rejecting an empty `picture` next to the `kMaxPicture` check closes that gap. The comment needs to list every answer that counts as a failure.

The rest of the capture path stays as it is. It still requires `logged_in` first, posts to "/API/screenshots/Get" with `http_capture_body(param.channel)`, sets `https` from the TLS setting, and tags the request "capture".

Tests should cover four things. A picture at exactly `kMaxPicture` bytes, served as Base64 in JSON, must be captured and written in full. An answer whose `img_data` decodes to nothing must return 0 and leave no file. A device with no HTTP session must fail without sending a request. A picture just over `kMaxPicture` should still be rejected.